While an exam is open, the question source keeps its statement open on the bank connection until every row has been read. If another program writes the bank in the meantime, or checkpoints and empties its write-ahead log, the marks written on later moves can fail with "database is locked", and that checkpoint reports the log as busy. Between moves the source should hold nothing open on the bank, so that other programs can write or checkpoint it freely and every later answer is still stored. Moving, counting rows and jumping to the last row should behave exactly as before.

Today `open()` prepares one forward-only `m_query`, binds `m_values`, executes it and keeps it. `readRow` pulls rows one at a time into the window and calls `finish()` only when `next()` runs out. `reach` reads one row beyond the row asked for, so a cursor sitting on the last row has already let go. Anywhere earlier, the statement stays open. Walking backwards out of the window means `rerun()` executes the query again from row 0. `rowCount()` and `moveLast()` call `readToEnd()`, and `rowCount()` then calls `reach` again to pull the current row back into the window.

The trouble is that the open statement keeps the connection's old view of the bank. Once another program has written the bank, a write from a connection still holding that view cannot succeed. A checkpoint with TRUNCATE also finds a reader on the log. Reading one row ahead only helps at the very end, so an exam of 60 questions stays exposed for almost its whole length.

My plan is to stop holding a query at all. `open()` keeps the final SELECT text in a new `m_sql`. A `readChunk(from)` method runs `m_sql` with " LIMIT ? OFFSET ?" bound to `kWindow` and `from`, after the source's own values, through a shared `runRead` helper. It copies every row into a fresh list and finishes the query before it returns. The column map is filled from the first chunk's record. If a chunk comes back shorter than `kWindow`, the end is known, so `m_read` becomes `windowEnd()` and `m_exhausted` is set. If a chunk past row 0 comes back empty, I can't tell where the end is, so I ask `countRows()`. That function runs one `SELECT count(*) FROM (...)` and remembers the result by setting `m_exhausted`. `rowCount()` and `moveLast()` use it instead of reading every row. This also makes `rerun`, `readRow` and `readToEnd` unnecessary.

I could instead keep the one-row-ahead trick and reset the statement after each move. But that still reads forward from row 0 on every jump back, and it keeps a fragile rule tied to statement lifetime. With OFFSET, jumping to any row costs one short query. In `reach`, a row inside the window no longer triggers any read. For a row outside it, the chunk starts at `max(0, row - before)`. Here `before` is `kWindow - kWindow/4` when walking back (row below `m_first`) and `kWindow/4` otherwise, so the next few moves in the same direction stay in memory. Read failures set `m_readError`. `reach` and `rowCount` emit `errorOccurred`, while `open` and `moveLast` return them as failures.

There are edge cases to keep straight. An empty source reads an empty chunk at offset 0, so `open()` leaves the position on BOF without calling `arriveAt`. `m_read` now means "rows known to exist", and it grows through `std::max` until a short chunk or a count sets it to the end. Appending LIMIT to arbitrary source SQL assumes a stable order and no LIMIT clause of its own. The table form orders by rowid, but stored query texts probably need a look. In the header, the `QSqlQuery` include gives way to a forward declaration, `m_query` becomes `m_sql`, and the comments on `m_read`, `m_position`, `m_exhausted` and the class lose the old wording about the statement staying open. `close()` no longer has a query to finish.

The test should draw 60 questions, set a field and step forward. Then another program updates a row and opens its own connection to run `PRAGMA wal_checkpoint(TRUNCATE)`, and the first result must be 0, meaning not busy. A further field set and `stepForward` must succeed, and the marks of both questions must be stored. The existing move tests still need to pass at BOF and EOF, and when jumping back across chunk boundaries.